Several of the test sources no longer match the project's configured code format. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the RecordCopy tests this includes the table DDL, the fixture insert, the expected-value table and the suite instantiation. Whoever next runs the formatter over these files gets unrelated whitespace churn mixed into their own change. I want these tests brought into line with the formatter's output so later diffs stay clean. No test may change its meaning or its result.

The RecordCopy test for fractional seconds creates `fsrc` and `fdst` with a `pg ?` ternary choosing PostgreSQL or SQLite DDL. The `fdst` DDL and the insert of `'2021-06-15 13:45:30.999999'` sit on lines that are too long for the configured limit. The expected-value table `cases[]` is written one entry per line, and `INSTANTIATE_TEST_SUITE_P` for `RecordCopy` is split over two lines although it fits on one. None of this is a bug in behaviour. The file simply is not what the formatter produces, so every later formatter run would rewrite it.

I run the project's formatter over the test files rather than rewrapping by hand. Hand-wrapping would just drift again. The formatter's output is reproducible, and a check can hold it in place later. The same pass touches the other test sources too: TableCheck, SQLiteDurability, the compare tests and the Firebird tests get the same kind of rewrapping, and a stray blank line after `namespace {` goes away. Doing them together keeps the whitespace-only change in one place, apart from real work.

The one result that reads worse is `cases[]`. The formatter packs its entries into rows: `ts`, `ts0` and `ts3` on one line, then `tm` and `tm0` on the next. One entry per line was easier to scan. I could fence it off from the formatter, but that adds an exception for little gain. The entries and the `pg ?` choices for each column stay exactly as they are, so I accept the packing. I also take care that string literals are only moved, never split or joined, so the SQL text reaching `ExecSQL` is byte for byte the same.

No new test is needed, because nothing about behaviour changes. The existing suites, including both `tsSQLite` and `tsPostgreSQL` instantiations of RecordCopy, should pass exactly as before. The thing to pin down is the format itself. A formatter run in check mode over these files should report no changes afterwards, which is probably worth wiring into the build.